When a run fails, the unit's shutter can be left open. If the unit stops answering polls, nothing asks the shutter to close. If the alarm clear after a unit fault goes unanswered, the close is skipped. Pressing Stop after a step has already failed turns the failed run into a stopped run that can be continued. Shutter state seen before a Continue can also credit the next step with an exposure it never had. A failed run should always try to close the shutter before telling the operator. If that close gets no answer, the operator should be warned that the shutter may still be open.

Today `PollInPhase` handles a unit fault by setting `outcome_` to `RunFailed` and closing the exposure record. It then sends "CLS" only if `ClearAlarmIfUp(word)` returns true. So when the unit takes "CLR" and gives no answer, the shutter is never asked to close, and the operator is told of the error while the lamp may still be exposing. The same kind of gap exists in `Finish` for `RunFailed`. It goes straight to a final status read and the error message. A run that ended because a poll went unanswered sends no "CLS" at all.

I could patch each failure path to call `CloseShutter()`. But failures come from several places: set-up replies, `SendRun`, polls and faults. I would rather track one fact: a "RUN" has gone out, and nothing since has shown the shutter closed. `SendRun` sets `shutterMayBeOpen_` whenever "RUN" was received or got no response. A lost answer may still have opened the shutter. `DwellPass` clears the flag when a poll sees the shutter shut, and `Abandon` clears it after its own close. `Finish` then closes the shutter in one place before it reports, whatever the failure path was. The fault path also calls `CloseShutter()` unconditionally after `ClearAlarmIfUp`, whatever became of "CLR".

A close that itself goes unanswered must not be hidden. I keep a `closeUnanswered_` flag for the last "CLS". `CloseShutter` probably has to set it from the reply, and that still needs a look. In `Finish` I skip a second close if the first already went unanswered. In that case I send a dedicated error saying the unit did not answer "CLS" and its shutter may still be open. That message comes before the usual "Rampline Error has occurred!".

Stop and Continue raise two more problems. `Stop` unconditionally sets `RunTerminated`, which wipes out an earlier step failure and leaves the run continuable. I only downgrade to `RunTerminated` when the outcome is still `RunCompleted`. Separately, `shutterOpen_` and `shutterSeenOpen_` survive across a restart. A shutter seen open before Stop could make the resumed step look exposed even if the unit never opens again. `Begin` resets both, along with `closeUnanswered_`. `SendRun` now clears `shutterOpen_` as well as `shutterSeenOpen_`, so only a poll after this "RUN" can count.

Edge cases include a "RUN" that fails outright with a non-response. It still marks the shutter possibly open, and `Finish` will close it. A "CLR" with no answer must still be followed by "CLS". A silent unit gets exactly one "CLS", then the warning. I keep the ordering rule of making the unit safe first and telling the operator after.

The test double needs a way to leave "CLR" unanswered. The existing unanswered-poll test should now expect one "CLS" and two messages, the first mentioning "shutter may still be open". A fault test with "CLR" unanswered should check that the last two commands heard before the first message are "CLR" then "CLS", and that the shutter ends shut. Another test covers a Continue where the shutter never reopens: it must end `RunFailed`. A late-opening step followed by Stop must stay failed and not be continuable. I also want to pin that Continue runs the table as edited after Stop. And if the stopped step was removed, Continue should end that cycle cleanly.